The text dump of spatial index entries writes the double fields (the bounds and reserved2) with std::to_string. That keeps only six decimal places, so precision is lost and values can't be round-tripped or compared exactly. Doubles in this dump should be written at full precision, in the same format the project uses for doubles elsewhere.

TextIndex builds a CSV-like line for each TSpatialIndexEx::SI entry. The integer fields go through std::to_string, which is exact for them. The five doubles, bound[0..3] and reserved2, also go through std::to_string, which formats like "%f". That means a fixed six decimals: tiny coordinates collapse toward 0.000000, large ones print long runs of meaningless digits, and the text often does not round-trip to the same double. For a dump meant to inspect or diff index contents, that hides real differences.

I'll send the doubles through DoubleToText from core/TextConvert.h. I'm assuming it gives the project's standard shortest round-trip form, so that is worth confirming. The integer loops stay on std::to_string. A test should cover a bound with more than six significant fractional digits, a very small value, and a large value, and check that parsing the printed text gives back the exact double. Any expected-output fixtures for this dump probably need updating too.